The main window can detect the device, build a table image and play a preview, but it cannot send a binary image to the device. Users have to reach for some other tool to write a built image to the player. The window should let the user pick a binary file and upload it. It should check the device first and ask for confirmation before writing. While the upload runs it should show progress. At the end it should report whether the upload completed, was cancelled or failed.

The window class (TFmain, going by createComponents) already owns the profile, the serial line in port_, the preview buffer and a set of file dialogs. It exposes public entry points such as BuildTableImage and PlayPreview, which operations call. There is nothing for uploading. I add a file dialog for the binary, OD_bin, and a public StartUpload(path) entry point. StartUpload checks the device, asks for confirmation and arms the watchdog; the comment on it says exactly that. The upload protocol itself lives in UploadSession, and its signals come through UploadEvents. The window only holds both in unique_ptrs. The session stays alive until its worker is released, so the window must not drop it while the worker thread still uses it. releaseWorker probably needs a look so that it also covers the upload.

The window's part is kept to private member functions: showing progress, completed, cancelled, failed with text and an icon, and hiding the status. The simulator is gaining fault options: NAK every K-th packet, a dropped ACK, a CAN at packet K, silence after K packets, stray bytes and an ACK delay. Tests against it should show that each fault lands in the right handler. A CAN should reach uploadCancelled, silence should reach uploadFailed through the watchdog, and repeats after a NAK or a lost ACK should still complete. The simulator's --out file should then hold exactly the bytes of the uploaded file.